At startup the program marks its windows with its icon, but the toolkit is left to guess the icon's format and loads every image plugin first to ask whether one reads it, which costs startup time. The icon should be read directly as the format it is, and the window icon must still match the program's Windows icon resource, pixel for pixel.

Today `TApplication::Initialize` checks that `:/MAINICON` exists and passes its path to `QIcon`. The resource name has no suffix, so Qt has to work out the format itself, and that is where it loads every image plugin. I'll give the resource its true suffix, `:/MAINICON.xpm`. Renaming alone is not enough, because a path handed to `QIcon` can still end up probing. So I'll read it with a `QImageReader` fixed to "xpm`, turn off `setAutoDetectImageFormat`, and wrap the result with `QPixmap::fromImage`. The `QFile::exists` guard stays, so a program without an icon still does nothing. If the read fails, `read()` gives a null image and the window simply gets no usable icon. The resource file itself, and probably the resource list that names it, have to be renamed to match. That still needs a look.

The test should load the same `.xpm`, not the old name. It should also check that this picture really is the Windows icon: read the `.ico` the build passes in as `COMTEST_WINDOWS_ICON`, and convert both images to ARGB32. Alpha must agree at every pixel, and the colour must agree wherever the pixel is not transparent, since a transparent pixel may carry any colour. The test keeps the existing checks: the image is 32×32, it uses at most 16 opaque colours, and the window icon offers a 32×32 size. It needs the ICO reader plugin to be available, which it probably is.